The installed-package tests still start the backend with a one-line cluster file that only names the server itself. Starting by hand without a member list should now be enough: the server treats itself as the whole cluster. The test should start it the way an administrator now would, so that this path is what gets checked. Separately, the shipped-configuration check and the every-example-enabled check are two tests with the same fixture and the same setup. They belong together as one test that makes both checks. One over-long line also needs wrapping.

Today `ShippedConfigurationIsAllCommentedOutAndAccepted` reads the installed conf file and asserts that no live `QuonConfig` line is present. It then builds an `ApacheServer`, lays the file out, and checks `syntaxOk`. `EveryExampleIsAccepted` runs `editedConf(kExampleLine, "$1$2")` to uncomment every example line, asserts that no commented `QuonConfig` or `SetHandler` line remains, and runs the same Apache layout and syntax check. Both tests use the same fixture and the same three-step check, differing only in the text they feed in. Those belong in one test.

I'll compute both texts first and keep each text-level assertion with its own `<<` diagnostic. Then I'll loop over the pair and give each its own fresh `ApacheServer` for the layout and syntax check. Keeping a separate server per configuration means the second run doesn't inherit files from the first. I'm keeping `ASSERT_NO_FATAL_FAILURE` around `layOut`. Inside the loop it ends the whole test if layout fails for the shipped text, so the examples are then never checked. That's acceptable, since a broken layout means the environment is wrong anyway. `EXPECT_TRUE(syntaxOk(...))` stays non-fatal, so a syntax failure on the shipped file still lets the examples be tried. The comment above the test should state both properties. I'll also wrap the long `regex_replace` return in `editedConf`, with no change in behaviour.

In `ServesMappedRequestFromInstalledBackend`, the backend currently gets `--cluster` pointing at a `cluster.props` that contains only `SRV1=<address>`. The point is that a backend started by hand with no member list should name itself as the cluster. So I'm dropping the `--cluster` argument and its file, and adding a comment that says why. The rest of the test, setting up the bootstrap line and making the mapped request through Apache, should keep working only if the backend really defaults to itself as `SRV1` at the listen address. That default is the behaviour this test now depends on, so I need to confirm the backend's argument handling does it. It should take the identity from `rep_id` in the server props and the address from `--listen`. If it doesn't, this test is where it shows up.

The merged test pins down that the shipped file has no live `QuonConfig` line and passes Apache's syntax check. It also pins down that fully uncommenting the examples leaves no `QuonConfig` or `SetHandler` line commented out and still passes. The served-request test now pins down the no-member-list startup path end to end.